When a hold on the cover worker is taken and released while a lookup is still running, the lookup's result can come back marked as definitively answered, even though the hold may have caused some of its network exchanges to be refused. Such lookups should be left unanswered so they get retried, rather than being recorded as conclusive "no cover" results.

At present, after a lookup finishes, look_up calls is_held. That function reads the current value of shared->held under the lock and, if it is set, calls leave_unanswered_what_the_hold_cut_short. cover_worker_hold sets held to true and clears the queued request when a hold starts, and sets it back to false when the hold ends. The check only sees the state at the moment the lookup ends. If a hold arrives mid-lookup and is released before the lookup returns, held is false again, and whatever the hold cut short is treated as a genuine answer. I suspect refused exchanges then end up recorded as real misses.

I want a sticky flag, held_during_lookup, that lives in worker_shared beside held. next_lookup seeds it from held when it moves a request from queued to in_progress. cover_worker_hold sets it to true whenever a hold begins and never clears it. I rename is_held to match, with a comment explaining why a hold that has since been released still counts. A counter or a timestamp would also work, but a single flag is enough: only the lookup in progress matters, and it is reset under the same lock at the next take. A test should hold and then release during a lookup and check that the affected parts come back unanswered. A second test should check that a hold released before the lookup was taken does not taint the next lookup.